Attaching an extra control next to an existing one inside a grid or box layout sometimes disturbs the surrounding form. A neighbouring control can end up in the wrong cell, or drop out of the layout, instead of the anchor simply sharing its old place with the new control. The anchor and its companion should take exactly the anchor's former cell or slot, with the same span, alignment or stretch. Every other control should stay where it was.

Today `place` finds the anchor's `index` in its holder layout. It builds the new `pair` box and adds `anchor` (and `extra`) to it, and only then reads the grid position or box stretch at `index` and calls `takeAt(index)`. Adding a widget to a layout probably pulls it out of whatever layout held it before. If so, the holder loses the anchor's item at that moment and the later items shift down by one. `index` then points at the next control. Its cell, span and alignment, or its stretch, are copied to the pair, and its item is the one deleted. The neighbour is dropped from the layout and the anchor's real place is lost.

I want to record everything about the slot first: row, column, rows, columns and alignment for a `QGridLayout`, or stretch for a `QBoxLayout`. Then I take the anchor's item out, and only after that build the pair and put it back in the same spot. That also merges the two branches into one sequence with a short `grid`/`box` split at the start and at the end. Reordering is simpler than re-finding the index after `addWidget`, which would depend on how the holder renumbers its items. Deleting the taken item frees only the layout item, not the widget. A test should place into a grid where the anchor is not the last item and check that every other widget keeps its cell. A second test should do the same in a box with several widgets and a non-zero stretch on the anchor, and check that the order and stretch are unchanged.